The message dialog has two problems. On a yes/no question the accepting button reads "OK" and is the default, so a reflex Return or Enter accepts things like erasing a drive. The caller cannot say what the button will do. Long messages are centred and scaled, so they can stretch the window past the screen. A reused dialog also keeps the size it had for an earlier message. Wanted: Return and Enter cancel a question, as Escape already does. Callers can name the accepting action for one question only. Text is left-aligned and wraps at a readable width. The window fits the screen and resizes to each message.

Today pub_set_message labels the yes button "OK" in every mode and shows Cancel only for "Check_Yes_No". It always calls setDefault(true) on the yes button. It centres the label and sets scaled contents. So on a question, Return presses the accepting button, which is the wrong way round for a destructive prompt. Nothing wraps, so a long paragraph sets the window's width. The dialog is reused, and nothing resizes it when the next message is shorter.

For the default, I make only one button default: Cancel on a question, OK otherwise. Then Return and Enter give false, matching Escape, and plain messages behave as they did. For the caption, I add a one-shot setter that pub_set_message reads and then clears. It falls back to a constant of "OK". A caption that outlives its question could mislabel the next one, so it must be one-shot. It also only applies in question mode. A plain message keeps "OK" and still clears the pending caption.

For layout, I switch the label to left alignment with word wrap. I hand it to the shared helper wrap_label_at_readable_width with the layout margins plus a guess for the window frame, since the real frame is not known before showing. Then I activate the layout and resize to its sizeHint, so the window can shrink as well as grow. I call this both when the text is set and in showEvent, because the screen may only be certain once shown.

Tests should pin down:
- which button is default in each mode, and that the label word-wraps;
- that Return and Enter answer false on a question and true on information;
- that the caption holds for one question, is ignored on a plain message, and falls back to "OK" when none is named.

The header comment about what each button answers needs updating too.